The annotation pipeline hands batches from its evaluating thread to the writing thread through a small blocking queue that lives privately in that source file. The VCF importer now needs the same kind of handoff, so its reading thread can parse records while the database side stores the previous ones. Copying the queue would leave two hand-written mutex and wait-condition implementations to keep correct. The bounded, closable queue should be shared core code that both places use. The annotation pipeline's behaviour must stay the same, including the producer unblocking when the writer stops early.

The annotation pipeline file defines `BatchQueue` with a `QMutex`, two `QWaitCondition`s and a `QQueue<Batch>`. `push` waits while the queue holds `AnnotationPipeline::QUEUED_BATCHES` or more entries and the queue is not stopped. It returns false once stopped and otherwise enqueues and wakes `notEmpty`. `pop` waits while the queue is empty and has no stop check, which works because only the consumer stops the queue. `stop` sets the flag and wakes `notFull`, so a producer blocked on a full queue returns. `annotateTrack` creates the queue, starts the evaluating thread, pops until it sees the last batch or breaks out, then calls `stop()` and waits for the thread.

The importer needs exactly this pattern: a reader pushes `ReadBatch`es, gives up when a push fails, and pushes a final batch marked `last`. I will move the queue into core as a template, `BoundedQueue<T>`, that takes its capacity in the constructor. Here it becomes an alias, `BatchQueue = BoundedQueue<Batch>`, constructed with `QUEUED_BATCHES`, and `stop()` becomes `close()`. The capacity is a constructor argument because the two users size it from different constants. The pipeline file then no longer needs `QMutex`, `QQueue`, `QWaitCondition` or `<atomic>`.

The shared queue must keep the semantics the pipeline relies on. `push` has to return false after `close`, including a push that was already blocked on a full queue. It must take items by rvalue so the vectors inside a batch are moved, not copied. Items must come out in FIFO order. The old class also had `isStopped()`. I need to check whether `evaluateTrack` calls it and, if it does, give the shared queue an equivalent or rewrite the call. The evaluating thread's final push after the consumer has closed the queue must simply return false and not block.

Tests for the shared queue should cover these cases:
- a producer blocks at capacity and resumes after a pop
- `close` wakes a blocked producer, whose push then returns false
- order is preserved
- move-only payloads work

The existing pipeline behaviour should be checked as well, with both a full run and an early stop by the writer still ending with the thread joined.